The arm simulator can't make an arm misbehave in the ways a tensioned two-arm motion has to survive. It can't report non-finite forces or bad TCP poses, lose motion commands, fall back to IDLE on its own, or let a test watch commands as they arrive. We want simulator tests proving that such faults fail the motion with both arms stopped.

Today the ArmSimulator header offers pauses of the streams and realtime states, a reported-mode override, reply rules, and AttachSpring, where the spring supplies the external wrench. None of these lets a test feed a NaN or out-of-range force, or a corrupted TCP pose, into the stream data. None lets it swallow motion commands or drop the controller to IDLE as a fault would. A test that wants to inject a fault at a chosen moment of the follow phase also needs to see each motion command as it lands. I add setters that override the reported wrench and pose, a drop flag, DropToIdle, and a command observer. Each is applied under the simulator lock in the impl.

The pose override changes only what is reported, so a spring still acts on the real pose. Wrench values beyond the float range become infinities. The observer runs on the DDS listener thread with no arm lock held, so it can call back into the arm without deadlocking. Because the simulated arms are shared across tests, SetUp must reset every override. The tests should pin down the failure message and that both arms were asked to switch to IDLE and ended there.